Some prompts carry lines the user has to copy exactly, such as the device permission message with its udev rule lines and the `sudo udevadm control --reload && sudo udevadm trigger` command. Today these go into an ordinary message box. There they wrap with the surrounding prose, appear in a proportional font, and are awkward to select whole.

Lines indented by four spaces in a prompt's text should instead appear verbatim:
- one to a line, unwrapped, in a fixed-width font;
- selectable with mouse and keyboard;
- scrolling sideways when wider than the screen allows.

The surrounding words should still wrap. The buttons, default button, icon and answers should behave as before.

Right now `QtPrompts::message` hops to the UI thread and builds a `QMessageBox` from `boxIcon(icon)`, `kCaption`, the text and `standardButtons(buttons)`, parented to the active window. It forces plain text so device- or file-supplied strings are never read as markup. That is fine for prose. It fails for the permission message, whose body is mostly rule lines and a shell command the user must paste into a terminal. The box wraps them at its own width and sets them in the proportional UI font. Selecting exactly one rule out of the label is fiddly. Nothing in the prompt distinguishes "words" from "lines to keep as they stand".

I want a marker the message writers can use without a new API, and a four-space indent is the natural one. I'll treat any line starting with `kFixedIndent` as fixed. The dispatch in `message` checks for a newline followed by the indent, or the text starting with it. Texts without such lines keep going through the existing `QMessageBox` path untouched.

I considered two alternatives and rejected both:
- `setDetailedText` hides the lines behind a "Show details" button, which is the wrong emphasis for instructions the user must follow.
- Switching the box to rich text with a `<pre>` block would break the rule that texts are never read as markup.

So I build a small `QDialog` myself. A grid puts the standard icon (same pixmaps a message box uses, via `QStyle` and `PM_MessageBoxIconSize`) at top left, with a column beside it. The text is split into runs of consecutive fixed or free lines, with the indent stripped from fixed ones. Free runs are joined, trimmed, and skipped if empty, so blank separator lines don't produce empty labels. Each becomes a word-wrapping `QLabel`, still plain text and selectable. Fixed runs become a read-only `QPlainTextEdit` with `NoWrap`, the system fixed font, and mouse plus keyboard selection.

Sizing the edit is the fiddly part. I measure the widest line with `horizontalAdvance`, add frame and document margins, and cap the width at three quarters of the available screen width. If the screen is null, I just use the natural width. Height is lines times line spacing plus margins. If the width was capped, I add the scroll bar extent so the horizontal bar doesn't cover the last line.

Buttons come from a `QDialogButtonBox` built from the same `standardButtons(buttons)` value. I'm relying on `QMessageBox` and `QDialogButtonBox` standard button enums sharing values. For `YesNoDefaultNo`, No is made the default. A click ends the dialog with the button's standard value. Escape or closing the window yields 0, which goes through `dismissed(buttons)` as the message box path does; anything else goes through `answerOf`.

The test should run the real permission message for a sample hidraw path through `QtPrompts`. From a timer, it inspects the modal dialog and checks:
- there are exactly two fixed blocks;
- the first equals the non-comment lines of the rules file;
- the second is the single udevadm command;
- neither wraps, and both are keyboard-selectable;
- each either fits its viewport or has a horizontal scroll range;
- the label text still names the device.

It should click Ok and expect `PromptAnswer::Ok`, and save a grab of the box for a person to look at. The permission message itself probably needs its rule and command lines indented by four spaces for any of this to apply. I need to check that where it is built.